When a sound is started from outside a timer callback and that request also starts a metronome-style run (On/Off's first click), the player places the request at a predicted frame, the first one that surely is not yet written. The audio callback often plays it earlier, as soon as it can. The run then counts its ticks from the predicted frame and not from the one actually played, so the second click sits at an uneven distance from the first. The first interval should be as even as every later one.

Today PlaceNow returns a frame for a free request: kAsap in at-wake-up mode or when the clock reading is invalid, and Reachable(r, now) otherwise. It stores that frame in lastFreeFrame_ with the epoch and time. If a tick starts within kSameMomentNs of that request and in the same epoch, RunFor takes lastFreeFrame_ as the run's baseFrame. The frame is only a worst-case estimate. The header comment already says such a request sounds at the first frame that is surely not yet written, and I want the request to sound at the next frame the callback writes. Once it does, the run's base frame and the click's real position no longer agree.

My plan is to let the request go out as kAsap and have the callback report where it landed. I don't want the callback to report every asap placement, because a later unrelated request could overwrite the value tick 0 needs. So each placed free request gets a nonzero 31-bit ticket. The callback publishes the ticket and frame under a sequence lock (landedVersion_, landedTicket_, landedFrame_), since it must not take a lock. The run records the ticket it is waiting for. Settle, called from DueNs, adopts the landed frame only when the ticket matches, and until then it keeps the Reachable estimate, which is an upper bound. Anchor clears awaiting so that a re-anchored run never picks up a stale landing. Play has to pass the request into PlaceNow, and Render still needs to publish the landing. That probably needs a ticket field on PlayRequest, and I still need to check how Render handles kAsap.

Tests should cover several cases. A free click followed by a run must have its first interval equal the period measured from the frame actually written. A ticket mismatch must leave the estimate in place, and an odd version must make Settle read again. Wraparound must skip ticket zero. At-wake-up mode and an invalid reading must stay unticketed.